The function that decides which characters a file address may carry unencoded in its path is a long switch statement that is hard to read. It also does not say which character classes it covers. It should be simplified and its comment should name the classes it allows. The accepted set must stay exactly the same.

Today isPathCharacter accepts letters and digits through isAlpha and isDigit. Everything else goes through an eighteen-case switch that lists the unreserved punctuation, the sub-delimiters, ':', '@' and '/'. The only label inside the switch is the "unreserved" note on '~', so it is hard to see at a glance which groups are covered. I want to collapse the switch into a single membership test against a string_view of those same eighteen characters. I also want to expand the comment so it names the three groups. That keeps the classification in one readable expression without adding a lookup table.

There is one trap. string_view::find with a NUL character must never report a match, and the literal's view does not include its terminator, so that case is fine. Still, I guard with c != 0 explicitly so that NUL can never be accepted by accident. Bytes at or above 0x80 are cast to char, and none of them appears in the literal, so they stay rejected. A test should walk every byte value from 0 to 255 and compare the result with the old set, with particular checks on NUL, '%', '?', '#', space and high bytes.